The loopback tests copy every frame back out of simulated SDRAM before comparing, even when that memory is healthy, which costs time and memory. Frames should be compared where they lie when possible. An injected SDRAM fault must still affect what every read returns, on the faulted board only.

The rig test holds a table of fault rows. Each row has a probe that runs against the faulted board and a healthy one, and the expected value for each. The memory model now offers a read view (GetReadView) that hands out the cells directly, so a caller can skip the copy. The danger is that a view bypasses the fault model. The model's own tests cover the single-board rule: any stuck bit, alias, flip or missing timing margin means no view, however far the fault is from the range asked for. What this table still has to pin down is that a fault configured through the rig reaches the right board's memory that way.

So I add a second stuck-bit row, with the same JSON as the existing one (bit 3 stuck over 0x2000 to 0x3000). Its probe asks for 64 bytes at 0x100000, well outside that window, and turns "view is not null" into a DWORD. I expect 0 on the faulted board and 1 on the healthy one. Asking far from the bit rules out a per-range check that would wrongly hand out a view. The loopback then has to fall back to a read-back copy whenever no view is offered.